The DXT benchmark keeps its corpus handling to itself. Its program holds the list of installed game texture folders, the parsing of name=folder arguments, the --reps and --max-mpix options, and the per-thread CPU clock. A second benchmark that should measure over the same real-world texture packages would have to copy all of that. I want this logic in the shared bench helpers so that every benchmark picks its corpora, reads these options and times encodes the same way. The bench_dxt output and its fallback message should stay as they are now.

Right now bench_dxt's LoadCorpora turns each argument into a named folder. An argument with '=' is split into a name and a path. A bare path is named after its filename. With no arguments it probes eight /usr/share/games folders and keeps those that exist. If none exist, it prints a message saying "bench_dxt:" only generated pictures are used. The same file defines ThreadSeconds with clock_gettime(CLOCK_THREAD_CPUTIME_ID), because the machine is shared and time spent waiting for a core should not count. main keeps its own reps integer. None of this is specific to DXT, so I am moving it into the bench namespace next to LoadPictures and GeneratedPictures.

CorpusFolders returns only the name/folder pairs and leaves loading to the caller. That matters because bench_dxt puts a "generated" corpus first and applies its own maxPixels. It takes the program name so the stderr message keeps naming the right benchmark. I could have moved the whole LoadCorpora, but its Corpus type belongs to bench_dxt. TakeCorpusOption consumes --reps or --max-mpix only when a value follows; otherwise it returns false and leaves the argument to the caller. It clamps reps to at least 1 and maxMpix to at least 0.001, so garbage from atoi or atof cannot yield zero repetitions or an empty size limit. This needs <cstdlib> for atoi and atof, and <time.h> for clock_gettime, which bench_dxt no longer includes.

In bench_dxt, FastestEncode switches to bench::ThreadSeconds and main switches to bench::CorpusOptions. I still need to check the option loop there and the CorpusOptions defaults in the header; reps should probably keep its old value of 3. Tests should pin down the folder naming for both argument forms, the clamping, and that a trailing --reps with no value is not consumed.